Two things go wrong today. Values that the audio block changes itself, such as learned CC mappings or repaired non-finite values, reach the host only through a flag and a resync listener on every parameter. A host that reads the VST3 edit controller back, for example to save, can find stale values there.

Resets also need two kinds of behaviour. The host's reset must cut the sound at once, with no fade and no old sound coming back. A reset that the plugin makes itself, such as for a program change, should fade out.

Right now every parameter carries two listeners, deferredPick and hostResync. applyOwnChanges sets changesReported, and releaseResources calls tellHostOfReportedChanges to push those changes out. reset() only sets resetRequested, so the next block cannot tell the host's reset apart from any other.

I want the block to record which parameters it changed and hand exactly those to the edit controller at the end of applyOwnChanges. For that I keep changedByTheBlock, a byte per parameter, and size it in the constructor from getParameters() so the audio thread never allocates. Once that is in place, hostResync and the releaseResources call have no job left, so I drop them. If the controller cannot take the marks in a block, they have to stay set and go with the next one. A non-finite repair marks every index.

In reset() I also set hostResetRequested, so that the fade-out path leaves this reset alone. Tests should pin three things: after reset() the next block contains none of the old sound and has no fade; a value changed by the block shows up in the controller; and marks that fail to hand over survive into the next block.